WinExec starts any "MZ" program through the first `wine` on the PATH and reports it as started. On a Debian system with only the 64-bit wine installed (wine64, no wine32), a 32-bit, 16-bit or DOS program then fails inside wine after we have already returned success. The caller cannot tell that anything went wrong. WinExec should return ERROR_BAD_FORMAT up front when the wine it finds cannot run the program. A 64-bit (PE32+) program should still run through any wine, and a 32-bit-capable wine should run everything, as before.

Today the kWindows branch of WinExec only checks that FindWine returns something. If it does, the branch puts "wine" and the path in front of the arguments and calls Spawn. Spawn reports WINEXEC_STARTED as soon as the process exists. Debian's "wine" is a script reached through alternatives links. It runs <prefix>/lib/wine/wine from wine32 when that file exists and otherwise falls back to the 64-bit loader. That loader cannot run a 32-bit program, so the failure happens after we have already said it started. The fix has to decide before spawning.

The decision has two sides: what the program needs, and what the wine can do. For the program I read the 32-bit offset at 0x3c, little-endian. At that offset I expect "PE\0\0", then the 20-byte file header, then the optional header magic. Only magic 0x20b (bytes 0x0b, 0x02 at offsets 24 and 25 from the PE signature) counts as 64-bit. Anything else starting with "MZ" needs a 32-bit-capable wine, because wine runs 16-bit and DOS programs on its 32-bit side. That includes a PE32, a bare MZ stub, and a truncated or unreadable header. So IsWindows64 returns false whenever a read comes up short. A small ReadAt helper does pread in a loop, retries on EINTR, and fails when the file is shorter than asked.

For the wine I resolve the found path with realpath, which follows the alternatives links to the real script or loader, and take the directory above it as the prefix. The wine counts as 32-bit capable in any of three cases. The resolved file may itself be a 32-bit ELF, as in wine's own installation where "wine" is the loader. <prefix>/lib/wine/wine may be a 32-bit ELF, which is the Debian wine32 case. Or <prefix>/lib/wine/i386-windows/ntdll.dll may exist, which is a WoW64 build. I only look at ELF class bytes and file presence rather than running wine to ask. Running it would be slow, could start a wineserver, and would prompt for prefix setup. A realpath failure counts as not capable, so the call ends in ERROR_BAD_FORMAT. That fits the promise never to report a start that cannot succeed. Since a 64-bit program skips WineRuns32Bit, a 64-bit-only wine keeps working for PE32+ programs.

The header comment on WinExec needs updating to say a 64-bit program runs through any wine and every other one only through a 32-bit-capable wine. It points at docs/platform.md for how that is told, so that document probably needs a matching section. The new code uses memcmp, free, realpath, pread and O_CLOEXEC, so I need to check that the includes for these are already present.

The existing test feeds a bare "MZ\x90\0" through a fake wine on the PATH. Under the new rule that file counts as a 32-bit program run through a wine with no 32-bit layout, so it would now get ERROR_BAD_FORMAT. It should become a parameterized test that builds real PE32 and PE32+ headers. It should also build fake installations: with a 32-bit loader, 64-bit only, WoW64, and no wine. Each one but the last has a symlinked script on the PATH and stub ELF loaders that carry only the first bytes of an ELF header. The test should pin the cases down in both directions. When the program starts, the script sees the program path and its arguments. When it is refused, WinExec returns ERROR_BAD_FORMAT and the script never writes any output.